The update check keeps its own single-shot timer abstraction, with a matching Qt class, even though the platform layer already offers a general timer service that the rest of the application uses. The duplication means two timer implementations to maintain, two places where failures thrown from timer callbacks must be reported, and a second fake to write in tests. The update header also pulls in an app-level services header it should not depend on. I want the update check to run on the shared platform timer service, with unchanged time-out and deferred-report behaviour.

Today WebSocketClass takes two OneShotTimer references. The first, timeout_, covers the connection and reply time-outs. The second, later_, runs queued reports after the socket's handler returns. OneShotTimer's start() replaces a running timer and stop() cancels it. On Qt, QtOneShotTimer wraps a QTimer and routes exceptions through runGuarded. TimerService has a different shape: singleShot returns an Id and cancel takes one. So replacing the timer object means keeping the pending Id per purpose and cancelling the old one before scheduling again, which keeps the "start replaces" semantics. That is why I add startTimeout and stopTimeout, and why report() cancels and reschedules later_. Each callback clears its own Id before it does any work. That way a later cancel does not target a timer that has already fired, and a callback that starts a new time-out does not have its fresh Id overwritten.

I could write an adapter that implements OneShotTimer on top of TimerService. But it would keep the extra interface the change is meant to remove. I would rather hold two Ids directly. The destructor cancels both Ids, which I assume cancel accepts even when an Id is 0. That needs a check in the TimerService implementation.

Other things have to change too. QtTimerService moves into the widget-level services header so the update Qt code can include it. QtUpdateCheck then owns one QtTimerService and sets its failure reporter to show the text through messages. The services struct shrinks to a single timers field. The app version include switches to the platform one. For tests, I want a fake TimerService to cover several cases: a connect time-out firing fails with could-not-connect; Event_Connected replaces the connect timer with the reply timer, leaving one pending; finish and fail leave no time-out pending; several reports coalesce into one deferred drain; and destruction cancels everything.